The Windows test helper that launcher tests start as a child can only exit with given output or probe an inherited handle. It cannot show the raw command line a child receives, which is what a program that splits its own line, such as explorer.exe, reads. It also cannot produce large output on both standard output and standard error. We need both so tests can check that arguments, including non-ASCII paths, arrive exactly as written, and that a parent drains both pipes without hanging.

Today wmain handles "exit", which writes two given texts and returns a code, and "write", which reports whether a handle was inherited. Everything a test can observe goes through argv, which the runtime has already split and unquoted. A launcher that quotes wrongly can still look right through argv. It fails only for a child that parses GetCommandLineW itself, which is how explorer.exe reads the folder it is handed. So I want a "line" mode that writes GetCommandLineW, converted with the existing utf8 helper, to standard output and returns 0. Tests can then compare the whole line byte for byte, including spaces, commas and CJK or code page 1252 names.

The second need is volume. A parent that reads one pipe to the end before the other can deadlock once the child blocks on the pipe nobody is reading. A "flood OUT ERR" mode takes two decimal byte counts and writes 64 KiB chunks of 'x', alternating between the streams until both counts are used up. std::min clamps the last piece, so the counts need not be multiples of 64 KiB. When a count is zero, that stream gets an empty write on each turn, and both zero means the loop never runs. Turning between the streams is what exposes one-sided readers. The mode returns 0 regardless of how the writes went, so a test that closes a pipe early still sees a normal exit. The loop walks pairs of stream and remaining-count pointer, which needs <algorithm> and <utility>.

Tests should pin the exact command line for quoted and non-ASCII arguments. They should also pin exact byte counts on both streams for sizes well beyond a single chunk.